SharedState carries three fields that nothing meaningful depends on: fileNumber, freeLevelOrder and mciReturnBuffer. They are written, or cleared, but never used to decide anything. They make the state look bigger than it is and mislead readers. They should go, and setup, sound playback and tests should behave exactly as before.

SharedState has a fileNumber Value. SetUpPathsAndSettings sets it to 1 before reading the path data file and again before loading the level standards, but the loading itself goes through the stream object and LoadLevelStandards. The counter is probably just bookkeeping that nothing reads. freeLevelOrder is set to 1 in InitialiseIdentity and checked only by the installation test. mciReturnBuffer is cleared in SendPlay before each play command, while the real outcome lands in mciResult and the local error string. All three are dead state, so I am deleting the members rather than documenting them.

Removing the fields means deleting each assignment and clear() call, trimming the InitialiseIdentity header comment to mention only programTitle, and dropping the freeLevelOrder expectation from the installation test. The compiler will flag any reader I missed, so a clean build is the main check. The existing installation test should still pass on programTitle, the standards and the sound table. mciResult and the soundFailures handling stay as they are.